Files and folders copied from Windows keep their code page 932 names. Many Japanese characters there, such as 表 and ソ, end in the byte 0x5C, which is also the byte of a backslash. Today these names are broken apart as if they held a separator, or are matched with the wrong case. Linked documents, pictures and command-line files in such folders then fail to open. They should open.

MapDocumentPath treats every backslash in its input as a separator and turns it into '/'. Callers hand it whole paths: ExpandPath puts the document's own folder in front of the Windows reference, and the command-line code sends every path through it. A folder of this system named 表 or ソ then gets its trailing 0x5C split off as a path separator. Case folding has a similar hazard, because the second byte of a double-byte character can fall in the ASCII letter range, and lowering it would change the character. I plan to keep the conversion apart from the rest: a helper, SlashSeparatedWindowsPath, changes only the separating backslashes and skips the trail byte of a code page 932 pair. ExpandPath will join the native folder to the converted reference and resolve the result directly. A command line that starts with "X:" goes through the mapper, and any other path through ResolvePathIgnoringCase.

The header comments need to explain this split. The ignore-case lookup and NameLessIgnoringCase must keep the trail byte's case as it is. JoinPath should stop treating a final '\' as a separator. Tests should pin down a folder named with 0x95 0x5C and 0x83 0x5C holding PHOTO.JPG that is found from photo.tif, and ChangeFileExt keeping a 表 that ends a folder and replacing one that ends an extension.